Formatting a double as its shortest round-tripping decimal is slow. For most values it tries digit counts one after another, from 1 up to 17. Each try does a full digit conversion and a read-back, and a plain value that needs 16 or 17 digits costs up to 16 tries plus their neighbour checks. Output must stay exactly the same for every input, including the awkward values at powers of two. Only the number of conversions should drop, since this routine runs for every number that gets printed.

Right now ShortestDigits loops count from 1 to 16. For each count it rounds with DigitsOf, checks ReadsBackAs, and if that fails also tries Neighbour by -1 and +1 when the neighbour is no longer than count. If nothing fits it falls back to 17 digits. The neighbour check matters only where the rounding interval is lopsided, which is at a power of two, where the gap below is half the gap above. Elsewhere the interval is symmetric, so a neighbour can only read back if the correctly rounded digits already do. The neighbour tries there are wasted.

For a value that is not a power of two, reading back is monotone in the digit count: once some length round-trips, every longer correctly rounded length does too, and 17 always does. So I can binary search between low = 1 and high = 17, keeping high as a count known to read back. That takes about four or five conversions instead of up to sixteen. I detect powers of two with std::frexp: a mantissa of exactly 0.5 means the magnitude is a power of two. Those values keep the old linear loop with neighbours unchanged, because monotonicity of the rounded digits alone does not tell me where a neighbour first succeeds. I also name 17 as a constant so the two paths agree.

Edge cases worth a look are zero, where frexp returns 0 rather than 0.5 and so takes the search path, plus subnormals and the largest double. Whoever calls this probably already handles zero and the sign. A test should compare the new output with the linear search's output for random doubles, every power of two across the exponent range, and values near 17-digit boundaries.